In ArrowFeed, the setter that hands the feed the session's threads sits in the middle of the constructor and the deleted copy operations. That breaks the class's reading order and makes the setter easy to miss among the lifecycle members. Move it next to the other accessors, with no change in behaviour.

Right now `spread_over(capsule::Runner runner)` is declared directly after the constructor. It comes before the deleted copy constructor and copy assignment, and its comment says the runner is the threads that check and size the rows, namely the session's. Functionally nothing is wrong: it only moves the runner into `runner_`. The trouble is layout. Construction and copy rules belong together at the top, and a setter wedged between them reads like part of the object's lifecycle. I'll move it, comment included, to sit after `rows_taken()` and before the public `fault` member, where the other plain accessors live.

This is a declaration move inside the same public section, so access, signature and body stay the same. Callers should need no edits. No behaviour changes, so there is nothing new to test beyond confirming the file still builds and existing tests still pass.